Reading one index out of an index buffer, whether it holds 16-bit or 32-bit entries, is written out by hand in more than one place. The model code and the clipping code each carry an identical private helper. The width-dependent decoding should live with the index buffer itself, so every reader decodes indices the same way and a future change touches one place.

Today this file has a file-local ReadIndex that checks the buffer's wide flag. It copies either four or two bytes from indices at offset i times that width, and widens the 16-bit case to a 32-bit result. Model::UpdateBoundingBox and Model::CheckReferences both call it. The clipping code holds a byte-for-byte copy of the same function for ClipBox::ClipPolygons. Duplicated knowledge of the index layout is the real problem: if the storage format of IndexBuffer ever changes, each copy has to be found and fixed. A shared free helper in some utility header would remove the copy, but the decoding depends only on IndexBuffer's own fields. So I'd rather make it a const member, At(i), defined next to UpdateRange, and have callers write indices->At(i).

Behaviour should stay identical. The memcpy reads keep working for unaligned storage, and callers still do their own range checks against vertexCount: the bounding box loop skips such indices, and CheckReferences reports the first one. At does no bounds checking on i, just as before, so callers must keep looping below indexCount. Existing tests on bounding boxes, reference checks and clipping should still pass. A small test of At on both narrow and wide buffers would pin down the decoding directly.